The item grid on the orcl_051c screen is spaced too loosely. The gap between cells and the extra gap between the three column groups of boxes leave the form wider than it needs to be. The grid should be tightened so it reads as a compact form, consistent with the rest of the screen.

The constructor builds a QGridLayout with kRows = 16. Each box goes to row box % kRows, and its column group is 3 * (box / kRows), so each group takes three grid columns. Between groups, columns 3 and 6 act as spacers with a minimum width of 18. On top of that, every column is separated by a horizontal spacing of 6, while the vertical spacing is 3. The horizontal gaps therefore add up twice. There is a gap between every column, including inside each group, and a wide spacer between groups. The result is a grid that looks stretched horizontally.

I am only going to reduce the numbers. I will set the horizontal spacing to 3 so it matches the vertical spacing, and drop the spacer minimum to 6. The spacer columns stay, because they are what keep the groups visually separate. Removing them would run the groups into each other. The loop over columns 3 and 6 stays as it is. That covers at most three groups, which I should check against LastBox(). The layout is still wrapped in a QHBoxLayout with a trailing stretch, so the extra space ends up on the right. The check here is visual: labels should not collide and the groups should stay distinguishable.